When the audio mixer is closed temporarily and later reopened, sound effects stop for good and every decoded wave is discarded. They should only pause while the mixer is closed, resume once it is open again, and not need decoding a second time. Freeing them should stay for final teardown.

Right now Shutdown is the only way to stop the mixer-facing work before the mixer closes. It halts kEffectChannel, frees every chunk in chunks_ and clears open_, and open_ never comes back. That is right at destruction but wrong for a temporary close: nothing can turn effects back on, and the decoded waves would have to be loaded again. I want to split this in two. Suspend halts the channel and clears open_. Resume sets open_ back. Shutdown becomes Suspend plus the freeing of chunks. Mix_FreeChunk does not need an open mixer, so freeing after Suspend is fine.

A new shut_ flag guards the edge cases. Resume after Shutdown must not reopen, so it sets open_ = !shut_. Shutdown must run only once, because the destructor calls it again. Suspend stays safe to repeat because it checks open_ first. The header comments need updating. Callers that close and reopen the mixer will probably have to call Suspend and Resume, and that still needs a look. A test should check that effects play again after Suspend then Resume, that Resume after Shutdown stays silent, and that a second Shutdown frees nothing twice.